Several files around the record store and its database tests have drifted from the project's formatting style. Comments are aligned unevenly, calls are wrapped at different points, and some lines are split or joined differently than the formatter would do it. This makes running the formatter produce unrelated noise and makes reviews harder. Bring these files back in line with the configured style, with no change in behaviour. While doing that, the record-order test's per-step helper should get a name that says what it runs, since a bare `Run` reads vaguely next to the fixture's other helpers.

In the record-order test, the helper that drives one `Step` against a `RecordStore` is currently called `Run`. It opens the store, looks up the board by `step.mac` and `step.serial`, and then carries out the step. The name is very generic. The fixture derives from `DatabaseTest` and already uses helpers such as `RunAsOwner`, so a free `Run` is easy to misread as part of that family. It could also possibly clash with some other `Run` later. I want to rename it `RunStep`, which matches its parameter type and says what it does. Both call sites in `TheDatabaseReadsAsTheFileOfTheSameRuns`, once for the file store and once for the `DatabaseRecordStore`, need to change with it. As far as I can tell there are no other callers in this file.

The rest is formatting so that the formatter leaves these files alone. In the `Step` struct, the trailing comments on `reserve` and `result` have extra padding, and they should sit one space-pair after the code. In `Page`, the `GatherReportPage` call should break after `ReportPageHtml(` so the arguments fit on one continuation line. The `qnt5200_takeover` insert in the rework test fits on a single line.

Outside the test, the same pass touches the database store. `ReadOwner`'s parameters collapse onto two lines. The `qnt5200_mac` insert in `InsertIdentity` gets rewrapped, and the `done` expression in `Reserve` becomes a two-line expression. In the statement that copies runs, the long string literal is split so that `"chip,"` becomes its own adjacent literal. That split reads a little oddly, but adjacent literals concatenate to the same text, and the trailing space after `adapter,` keeps the SQL identical. I'll accept what the formatter produces rather than hand-tune it, because any hand-tuning would just be undone on the next format run.

None of this should change behaviour. The SQL text, the argument order and the short-circuit order in `Reserve` all stay the same. The existing tests are the check: the record-order tests should still pass unchanged, with the console output still empty. No new test is needed, because a rename and a rewrap have nothing new to pin down. After the edits, running the formatter over these files should report no differences.